The two error labels in the main window's status bar, the caret-line error and the errors-in-other-tasks count, have no border. When they appear they run into the neighbouring status text. They should look like distinct sunken panels so users notice and recognise them as separate indicators.

In FrmMain::bindEditor, m_lineError and m_otherErrors are plain QLabels placed in m_statusBar, one as a stretch-2 widget and one as a permanent widget. Both stay hidden until there is something to report. They set object and accessible names, and m_lineError also uses plain text and an Ignored horizontal size policy. No frame is set on either, so they draw borderless, and an error message can read as a continuation of whatever else sits in the status bar.

The simplest fix is to give each label a Panel frame shape with a Sunken shadow, using QLabel's inherited QFrame setters. This needs no new widget or stylesheet, and it keeps the look tied to the platform style rather than a hard-coded colour. Style sheets elsewhere could probably override this, so that is worth checking. The show/hide behaviour, size policies and names stay as they are. A test can look up sbLineError and sbOtherTaskErrors by object name and assert that frameShape() is Panel and frameShadow() is Sunken.